On the desktop build, the application runs without any audio capture. The app coordinator is created, but nothing builds a capture coordinator once consent is recorded. Because of that, calls are never detected or recorded. The menu prompt's yes and no answers and the context action have no effect. Nothing reacts when the system goes to sleep or the call application quits. I want the desktop app to use the sound server for live capture and detection, honouring the user's detection tuning, so that recording actually works on this platform.

Right now `runApplication` builds an `AppCoordinator` inside a factory lambda and returns it directly. The coordinator's hooks object carries only what is set up earlier, such as `showOnboarding`. The capture-related hooks (`setupCapture`, `contextAction`, `promptYes`, `promptNo`) are never assigned, so the coordinator has no way to obtain a capture coordinator. The wiring object in the CaptureWiring headers already handles all of this: it routes state changes to the menu and notifications, deals with sleep and call-process exits, and installs those four hooks. The missing part is the platform glue in this entry point.

I'll keep the coordinator in a local and construct a `CaptureWiring` against it. Then I call `install()` and return the coordinator. The wiring needs a `makeCapture` factory that builds a `LiveCaptureControl` from `CaptureCoordinator::liveEnvironment(executor, audio, *defaults, tuning)`. The audio source is a `PulseAudioSystem`. Lifetimes matter here. The capture coordinator lives inside the app coordinator and uses the sound server connection, and the wiring holds a reference to the app coordinator. So I declare `audio` and the `captureWiring` unique_ptr at function scope, next to `appMainPtr`, rather than inside the lambda. That keeps both alive as long as the factory's captures, and I'll add a comment about the ordering. I still need to check that the app coordinator is destroyed before `audio`, which is probably the case since it is owned deeper in the AppMain chain.

`DetectionTuning::fromUserDefaults(*defaults)` is read once and passed both to the factory (captured by value) and to the wiring's `tuning` field. `micAccess` is approximated by whether the sound server is connected. It returns `CaptureWiring::micAuthorized` when connected and 0 otherwise, because there is no per-app microphone permission to query here. `callProcessesFor` downcasts to `LiveCaptureControl` to reach `callProcessesLookup(audio)`. That is valid only because `makeCapture` always produces that type, so anyone changing the factory has to change both together. I leave `sleep` and `exits` null for now. The wiring's destructor and logic already tolerate null watchers, but they can be attached later.

The wiring's own behaviour is covered by tests with fake captures and watchers: the state and prompt tables, sleep in every state, process exit, and one capture per run. At this level, what deserves a check is that the hooks really are installed before the coordinator first asks for capture. The coordinator must not call `setupCapture` during its own construction, before `install()` runs. I also want to confirm that a disconnected sound server leads to the refusal path rather than a crash.